Building the per-file summaries sorts every files row by path only so that rows can be found by path later, which is wasted work on large indexes. Rows should be findable by path without that sort, while the list of document paths keeps the store's byte order of paths.

Today `read_files_apart` fills a `FileSummaries` and calls `sort_by_path`, so every row is in path order. `read_file_maps` relies on that order: it walks the rows and collects `document_paths`, which come out sorted as a side effect. The sort exists mainly to support lookup by path. Since `FileSummaries` will now find paths through its own hash table, that sort can go. Rows then stay in the order they were added, so nothing downstream should assume path order any more.

The ordering that actually matters is small: only `document_paths` has to match `get_all_files`. Sorting just those strings is cheaper than sorting every row. `std::sort` on `std::string` compares through `char_traits<char>`, which compares bytes as unsigned, the same as the store. Cases like 'B' before 'a', 'é', and path prefixes should still be checked. I also need to check whether this file already includes `<algorithm>`, and whether any other reader of `maps.files` relied on path order.

For tests, the summary test should sort its rows before comparing them with `get_all_files`. It also needs enough rows to force the lookup table to grow.